The firmware updater can't really be used with a keyboard or a screen reader. Tab doesn't reach the controls, because the window keeps focus itself. Space doesn't press a focused button. Screen readers read only the visible text, which doesn't say what the update button, the progress bar or the step labels are for. Keyboard-only and blind users should be able to pick the MIDI output, start an update and open help. Tab should go through the controls in the order an update is done.

Right now ContentComp builds the device selector, the update button, the help button, the labels and the progress bar with no titles or descriptions. Assistive tech gets only each control's visible text, which says little about what the update button sends or what the progress bar measures. The main window takes keyboard focus itself, so Tab never reaches a control. Focus order falls back to screen position, from the top of the window down. That position order doesn't match the order of an update: choose the output, press update, then help.

I'll give ContentComp one setup routine, called from the constructor before the auto-update path runs. It sets a title on the panel, the progress bar and the update button. It sets descriptions on the buttons and labels. It gives the selector, update and help explicit focus orders 1, 2 and 3. All the strings go in Texts with the other UI text, not inline. MidiInterfaceClass gets the same kind of routine for its selectors, null-checked because output or input may not exist. The main window stops wanting focus, so focus passes to its first control. The update button is disabled when a transfer starts, and if it had focus, nothing is focused afterwards. For that case the window's keyPressed sends Tab back to the start.

The framework's buttons already take Return. Space should press the focused button too. I handle that in ContentComp::keyPressed for both buttons, and only if the button is enabled, so space can't start a second transfer. Tests should check that space fires the focused, enabled button, does nothing on a disabled one, and returns false for other keys. They should also check the 1–3 focus order and that the titles are set.